The access specifiers in the uploader thread header sit flush at column zero. The new headers written alongside it indent `public:` and `private:` by two spaces inside a class. This header should match, so the codebase reads consistently and a formatter run leaves it alone.

In this header the `public:` and `private:` labels of TPTUploaderThread and TUploadProgress start at column zero. The new headers being added next to it, such as TMainThreadHandOff and TPTUploader, indent those labels by two spaces while members stay at four. This probably reflects a formatter setting with an access-modifier offset. Left alone, this file would be the odd one out, and the next formatting pass would rewrite it inside some unrelated change.

I only re-indent the four labels. Nothing else moves, not the comments and not the member declarations. Behaviour cannot change: no declaration, type, or inline body such as LastPercent is touched. No test needs to cover it beyond the project still compiling. The formatter should leave the file unchanged afterwards. Other older headers in the project may still use the flush style and need a look.